The transform test file does not match the formatting that the project's formatter now produces. Three places differ: a wrapped call to kv_transform_apply, the table of rounding cases in the Readers test, and the case table in NearAndSmall. Other test files in the suite have the same kind of drift. The file should be reformatted so that running the formatter leaves it unchanged, and no test behaviour or case data should change. A formatting check can then pass cleanly, and later edits will not pick up unrelated whitespace noise.

The transform tests are fine as logic. The problem is that their layout is not what the formatter now wants. In ApplyFollowsTheRigidMotion, the kv_transform_apply call is wrapped with px, py on one line and &x, &y on the next. The formatter instead wants &x to stay on the first line and &y alone on the continuation. In Readers, the rounding array uses an alignment that the formatter pads differently: it wants extra spaces after {127, 0} and {0, 0} so the columns line up. In NearAndSmall, the case table is packed three entries per row with a trailing comment on its own row. The formatter packs it four per row, so {0, 0, 128, 0, 128, 1} and its "-128 as a signed byte" comment end up at the end of the second row, and {-6, 8, 1, 10, 1, 1} stays on its own line.

I could tweak the formatter config to accept the existing layout. But the other test files are being brought in line with the same settings in the same pass, for example by splitting short functions and loop bodies onto separate lines and breaking long ASSERT_EQ calls. So I will let the formatter win here too. Hand-editing whitespace to match is pointless when the tool decides the result.

What matters most is that every element in the rounding and cases tables survives in the same order with the same values, and that each comment stays attached to the entry it describes. The "-128 as a signed byte" note belongs to {0, 0, 128, 0, 128, 1}, and the "2.5 rounds away" note belongs to {640, 3}. The order of the arguments to kv_transform_apply must also stay the same. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no edits.